When the keychain store can't be read (it's locked or errors), `getOrCreate` treats the value as missing and makes a new one. That new value can shadow, and later overwrite, an identity already stored. A fresh value should be made only when the keychain truly holds none. In every other case the caller should get no answer, unless the process already holds a value. Retries of a held value shouldn't block on a lock.

Right now `getOrCreate` calls `get`, and `get` collapses every failure into nullopt. So "item not found" and "store locked or unreadable" look the same, and both lead to `make()`. The new value is then held in `unstored_` and retried on every later call. Once the lock clears, that retry overwrites whatever identity another process stored, which is the harm here. My fix is to read through `store_.get` directly so I can see the status. I make a new value only when the status is itemNotFound, or when a value came back empty or not valid text, since the store reports those as none. Any other status returns nullopt, or the held value if there is one, and I don't write in that case. If the keychain now has a valid value, I drop the held one and adopt the stored one.

The return type therefore becomes `std::optional<std::string>`, and callers need checking. Retries of a held value shouldn't stall each call, so I add an IfLocked option to KeyValueStore get/save and a private `save` overload that passes it through. The first attempt still waits, while a retry fails at once. Tests should cover these cases: a locked store yields nullopt and never calls `make`; a held value is kept and not written while the store is unreadable; another process's stored value replaces the held one.